The restore tool needs firmer checks about the partitions it works with. Today it can run e2fsck on the images partition, or write to it, while that partition is mounted somewhere else. It trusts a mount point in /tmp that anyone may have created first. It does not confirm that --volume is a mounted directory. It also cannot look at the system disk's root partition in a controlled way. Each of these gaps can let a restore act on the wrong thing.

At the moment `ReadSmallFile` sits in an anonymous namespace in the reading code, so the other restore sources cannot use it. The header also gives no way to ask where a device is mounted. The restore steps need both. `CheckNotMountedElsewhere` has to refuse when `MountPointOf(KELO_BOOT_DEVICE_IMAGES, false)` reports a point. The volume check has to confirm a mounted directory. I am declaring `ReadSmallFile(int, const char*, std::string&)` in the header and pulling it out of the anonymous namespace. The path-only wrapper stays internal and calls `::ReadSmallFile` so the lookup is unambiguous. Next to it I am declaring `MountPointOf`, where blWholeOnly limits the match to the whole file system, and `IsMountedDirectory`.

The root partition needs an owner that cleans up, so I am adding `RootPartition` with a `UniqueFd` for its top directory, which is why owners.h is now included. It reuses an existing mount if there is one. Otherwise it makes its own mount at a private directory, read-only unless blWritable, and unmounts it in `Close` and in the destructor. It is non-copyable so two owners cannot unmount the same mount twice. Tests should cover a device mounted elsewhere leading to "refused". They should check that a non-root or symlinked /tmp mount point is refused. They should confirm that `RootPartition` leaves no mount behind on error paths. `ownMount()` should be true only when it made the mount itself.